Saving a site with two price lists (a main file and a separate urban file) currently depends on `DatiSalvataggioDaStato` putting the "two lists" flag and the urban carrier onto the site record. Whether two lists are in use and who the urban carrier is should come from the save data itself. Then the site record and the reference-carrier update always agree with the files actually chosen.

Right now `Salva` calls `SalvaSito(conn, dati.sito, services.texts)`. It expects `dati.sito` to already carry `due_listini` and `carrier_urbano`, which `DatiSalvataggioDaStato` derives by comparing the two files and copies from the wizard state, respectively. Later, `Salva` works out `due` again by comparing `file_principale` and `file_urbano`, and uses it to decide whether to call `AggiornaCarrierDiRiferimento`. So the same fact is computed in two places, and the site struct holds derived data. I want one source of truth: a `DueListini()` query on `DatiSalvataggio`, evaluated once before the site step. `SalvaSito` then gets the urban carrier as an optional that is set only when there are two lists. `AggiornaCarrierDiRiferimento` gets `dati.carrier_urbano` explicitly next to the registered name, instead of reading it off the site.

To make this work, I move `due_listini` and `carrier_urbano` off the site struct. `DatiSalvataggio` gains `carrier_urbano` and `DueListini()`. The population code stops setting the site fields, and both callee signatures change. Edge case: with a single list, the optional is `std::nullopt`, so nothing urban is written. Tests should pin down three things: the one-list case passes `nullopt`; the two-list case passes the carrier; and the reference update runs only when the urban import succeeded.